Today, pressing "Hochladen" on the backup tab writes the document's records into the Gleistron as soon as the earlier dialogs (such as the one about keeping the previous file) are answered. The user never learns how much of the station the upload will overwrite. Before anything is sent, the upload should look at what the station currently holds. It should then ask plainly how many records will be overwritten, how many are new, and how many exist only on the station and will stay there, because the station cannot delete. "Nein" should be the default. Declining must send nothing and should say so in the console.

Right now startUpload collects the RestoreOptions, which may include the keep-previous answer, then calls begin with "Speichere Datensätze im Gleistron ..." and goes straight to transfers->restore. The tab already has a compare path: compareWithStation sets comparing, and sessionFinished emits stationCompared with result.lines when the session is Done. So I can run that same comparison first, as a preview. I'll stash the options in a pendingRestore member and set a previewing flag. Then I call begin with a "Prüfe, was das Hochladen ändert ..." text and transfers->compare(document).

In sessionFinished, if previewing was set (cleared with std::exchange) and the outcome is Done, I skip returnToIdle. The tab stays busy, and I queue askToUpload(lines) with Qt::QueuedConnection. The question runs a modal event loop, and the session should finish its report before that loop starts. If the preview fails or is stopped, the flag still gets cleared, so the tab falls through to the normal returnToIdle and the failure HTML is shown.

askToUpload counts the lines. Changed lines are records that will be overwritten. Removed lines are present only in the document, which from the upload's point of view means added. Everything else is held only by the station. The counts go into one translated sentence passed to askYes, whose default I expect to be no; that helper's default needs a check. On "no", I post "Hochladen nicht gestartet." and return to idle. On "yes", I begin the real restore with pendingRestore.

I need the header declarations for askToUpload, previewing and pendingRestore, plus the askyes include. Existing tests that click upload now hit a modal dialog, so they need a ModalAnswerer that answers "Ja". A new test should pin down the default-no path. Against an empty station, the question should give a count of overwritten records, say a nonzero number are added, and say "0 Datensätze hat nur der Gleistron". The console should show the not-started message and never the "übertragen in" success line.